An index file whose last slice ends at or past the recorded file size is still accepted when it should be refused. A corrupted copy with an end at the largest possible offset can also make the slice arithmetic overflow. Such index files should be rejected as out of range.

CheckTiling requires a positive file_size. It then walks the slices and checks that each begin equals the previous end + 1, that end is not below begin, and that capacity lies between 0 and end - begin + 1. Nothing ties end to file_size. A slice can run past the file. If end is the largest int64_t, end - begin + 1 and next = end + 1 both overflow, which is undefined and may let a bad record through. I could test for overflow at each addition. But requiring end < record.file_size is the bound that is actually wanted, and it keeps both sums finite, because file_size is itself an int64_t. I put that check in the condition, ahead of the capacity arithmetic, and add a comment explaining why it matters.

This raises the same "out of range" error, so callers see no new message. The corrupted-copies table in the index file tests should gain a case that replaces the final end with 9223372036854775807 and expects the file to be refused.